The precise edge timer fires late. It arms the kernel timer for the exact deadline, so the waiting thread only begins to wake at that moment, and an ordinary thread's wake-up delay of tens of microseconds lands after the edge. Every callback therefore runs noticeably past its deadline, which defeats the purpose of a timer meant to hit edges precisely. The timer should deliver at the deadline itself, not a wake-up latency later. Arming, re-arming and disarming from other threads must stay responsive while this happens, and a stale deadline must never fire.

Right now `arm` programs the timerfd with the deadline's own epoch time, floored at one nanosecond. `waitForDeadlines` polls, reads the expiration count, takes `mutex_`, and fires only if the read succeeded, the timer is still `armed_`, and `Clock::now()` has reached `deadline_`. The kernel timer and the deadline are the same instant, so wake-up latency is always added after the edge. The fix is to set the kernel timer a fixed lead earlier, 100 microseconds, and have the woken thread busy-wait the rest. That lead covers the tens of microseconds of scheduling delay. Trying to shave latency with scheduling priority or timer slack would not remove it, and spinning for a lead this short costs very little.

The check after waking has to change. Rejecting wake-ups with `now < deadline_` would now discard every early one. The new rule is to skip only when the deadline is more than the lead away, which means a later deadline was armed after the kernel flagged the fd. If now is still before the deadline, I spin. I must not hold `mutex_` while spinning, or `arm` and disarm callers would block for up to the whole lead. So I copy `deadline_` and `generation_`, drop the lock, spin on the copy, then retake the lock. After that I recheck `quitting_` and `armed_`, and compare the generation so a re-arm during the spin is not treated as this deadline's expiry. That assumes `generation_` is bumped on every arm or disarm, which I still need to confirm in `arm` and the disarm path. The `lock_guard` becomes a `unique_lock` so it can be released and retaken.

Tests should check that callbacks run at or just after the deadline, never before it. A re-arm or disarm made during the spin must suppress the stale firing. Quitting during the spin must return cleanly, and deadlines closer than the lead must still fire.